On a shared table, every append rereads the header from disk before writing, even when this handle made the last append and nobody else has touched the file since. That costs extra reads on every append in a hot loop. Worse, the count correction after the reread can lean on what this handle counted before, so it can be wrong when another process has written records over padding past the old last record without growing the file. Appends should skip the reread only when the header in memory is certainly current, and should otherwise count records from the file's real size.

Today, in `AppendRun`, when the table is shared and the header holds at least the fixed part, I call `RereadAppendHeader()` and take the count from the header. That function reloads the fixed header part, or calls `RereadHeader()` and returns early for a small header or for xBaseVII with autoincrement. It then runs `ApplyHeaderCorrections()` with no argument. I haven't checked what that function counts from, but it is probably this object's earlier idea of the file. The failure path calls the same function to put back the count the file holds.

There are two problems. First, the correction should count from the size the file has right now. Another appender can write records over padding past the old records, and the size then stays as it was. So I want `RereadAppendHeader` to take the size, pass `RecountRecords(Size)` into the corrections, and return the corrected header count. `AppendRun` then no longer reads it back itself. I also want the autoincrement case to go through the same corrections after a full `ReloadHeader()`, instead of returning early. The header size check can go, because the main caller already guards it. The failure path passes `Stream()->Size()`. Second, the reread is often pointless, and I want to skip it when I can prove nothing changed.

The proof I use is a size mark. After a successful append that wrote the header count, I note where this run's end-of-file byte lies, `CalcPageOffset(first) + bytes + 1`, together with the new count. On the next append under the lock I compare `Stream()->Size()` with the mark. Any other append writes over that end byte and past it, so it grows the file. A failed append is cut back to where its records began, so the byte is lost. Nothing else writes the header of a shared table. If the size still equals the mark, the header in memory is the file's. I prefer this to a timestamp or change counter because it needs nothing new on disk and costs one size query.

The mark must not outlive a failure, so I take it and set `FAppendMark` to -1 at the start of every append. It is restored only on the success path. I record it only when `locking` is true, meaning this call took the page lock. If the caller already holds the file lock, the header is read as always. I also require `end >= sizeBefore`: if padding lies past the new records, the size would not move when others overwrite that padding. I skip xBaseVII tables with autoincrement. A failed append elsewhere advances the counters in the header and cuts its record away, which leaves the size unchanged, so the mark would lie.

Tests should cover these cases. Two handles appending in turn must each see the other's records. A handle whose append fails must not let the next append trust a stale count. A table with padding past the records must have another handle's overwrite counted from the real size. Autoincrement on xBaseVII must always reread the header, so counters never repeat.